Recording passes are missing several behaviours. Take names cannot carry the local time even when the append-local-time option is on. The stop does not wait for the recorder to finish writing audio to disk. Parts being recorded on chosen Audio tracks cannot be cut short or redrawn mid-pass. These are needed so that recordings are named traceably and end cleanly with their data complete.

RecPassSeams currently only lets me supply the group width, the column name and the take-playing hook. The pass has no access to a clock, to the native recorder's current and transfer locations, to the position displays, or to a sleep. I'll extend the seams struct rather than call platform services directly, so the tests can drive everything. A time-stamp seam writes "YYMMDD-hhmmss". The stop can then poll recTransferLoc until it passes the target. On each poll it calls showPosition with the current location and sleeps 10 ms. If recTransferLoc is unset, the wait is skipped. In TakeName the stamp goes between the stem and the channel suffix. When the stamp is present, the stem is cut to 36 characters so the name still fits in 64.

The header also gains two declarations. ArrTrimRecordParts cuts a pending pass's Parts at a position, but only on the listed Audio record tracks. A Part that starts at or after the position is removed together with its Take. A Part that reaches past it is shortened, and its Take's length goes with it. ArrRedrawRecordParts redraws the Parts that have a negative play channel. Both do nothing unless a pass is pending. Tests should check the stamped and plain names across both channels of a two-wide group. They should also check that trimming skips tracks that are not listed, and that the stop waits while feeding showPosition.